The area-scan benchmarks do not show how much the multi-threaded scan gains over a single thread. They also do not measure a scan in polar coordinates, where every pixel has to be evaluated on its own. They time CPU time, which understates or distorts work spread across threads. They also need a display to start, so they cannot run on a headless machine. I want benchmarks that compare one thread with the full thread count, cover the polar case, measure wall-clock time, and start without a display.

Today ScanDeuxInequations runs one configuration and reports CPU time in milliseconds. ScanCourbeMince does the same. With an area scan spread over several threads, the CPU time of the calling thread says little about how long the user actually waits, so these benchmarks should use real time. There is also no way to see the threading gain. The scan now reads its thread limit from FilsBalayageMax(), which defaults to 8, and 1 keeps the work on the calling thread. So I can parametrise ScanDeuxInequations with an argument named "fils", run it at 1 and at 8, and set the limit from state.range(0) before the loop. I must put the limit back to 8 afterwards, because the value is a process-wide static and it would otherwise leak into later benchmarks.

The per-column and per-row side computation probably cannot apply when the plot is polar, because x and y no longer depend on the column and the row separately. A separate ScanPolaire benchmark with a single relation, y<=2+cos(3*x), and FixePolaire(true) shows that slower path next to the separable one. It uses real time as well. Composition stays as it is.

For headless runs, the main function sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a platform. This has to happen before QGuiApplication is constructed. The repaint benchmark gets the same treatment. The scan's correctness is not pinned down here. That belongs to a test that compares the scanned bitmap with the point test, pixel by pixel, over several systems of relations.